Today `show` and `lint` accept the grid file either as a positional path or through a `--file` option. Drop the option so there is a single way to name the file. A path that looks like a flag should still be passable after `--`.

Right now the ReadCommands suite has ShowAndLintTakeTheFileAsAnOptionToo. It writes worked_example.dat to Grid() and runs `show --file <path>`, expecting exit code 0 and the same output as `show <path>`. It then runs `lint --file <path>` and expects the output to begin with "Grid file: " plus the path. That test only exists to keep the duplicate spelling working. Once `--file` is no longer accepted, it would fail, so it has to be deleted rather than adjusted. The positional and installed-file tests, such as ShowAndLintReadTheInstalledFileWithoutPath, stay as they are.

I prefer removing the option over keeping it as an alias. Two spellings make argument parsing harder, and the usual reason for a `--file` flag is a path that starts with a dash. The `--` convention covers that case. The edge case that matters is that a word after `--` is a path even when it is spelled like a flag, so AsksForJson must not treat `show -- --json` as a request for JSON. A test elsewhere pins that down. Help text or docs that still mention `--file` probably need a look too.